The main window's list is sized from fixed twip margins against the window's outer size. Window managers add frames of any height, so the list can overlap or leave a gap before anything below it, such as a new status bar. The list should fill the client area exactly.

Today buildList places List1 by hand at a fixed design size, and the resize handling keeps it at the window's outer size minus fixed twip margins. The test ListFollowsTheWindowSizeAndKeepsItsHeightWhenTheWindowIsTooLow pins exactly that: width equals frame width minus 7 pixels, and the height stays at 413 minus 52 when the window is made too low. Once a status bar sits under the central widget, that arithmetic is wrong whenever the frame height differs from what the margins assume. So I'm moving the list into a layout inside the central widget, with zero margins and spacing, and dropping the margin constants.

The old test asserts behaviour that no longer exists, so it has to go rather than be adjusted. Its replacement probably belongs with the status bar tests and should check that the bar sits at or below the central widget's bottom. In this file I also need to follow the include move of cls_ini.h under persist/profile, since the header was relocated.